The YMODEM engine is one class that handles both sending and receiving, entered through separate startSend and startReceive calls. That mixes two unrelated state machines and makes each harder to read and test. Sending and receiving should be separate engines, each started the same way. The receive fuzz harness and the other callers must keep working.

Today YmEngine holds both directions. A caller picks one with startSend or startReceive, and the worker thread keeps a single engine_ member. I want a receiver type and a sender type, each with a plain start taking its own job (YmReceiveJob for the receiver), while step, ended, state and errorNo stay where callers use them. The thread would then hold one of each and reach the active one through a common base chosen by TxFlag. I prefer that to one engine with a mode flag, because each type then carries only its own states and files. Other things move with this split. A file error that cannot be placed no longer throws; the receive test now expects step to return, with fileError() set, errorNo at FileAccess, and the engine ended.

Reports lose their text field. The shown caption comes from a wording helper (captionOf), so the test helpers compare kind, value and caption through a small Shown struct. This fuzz harness only needs its include, its type and start(job) changed. Its checks stay the same: no crash, the engine ends, and no temporary file is left behind. Benchmarks switch to the sender and the receiver, and the prepare test to the sender, in the same way.